Some measurement exports put a descriptive line before the data, such as "20 Hz to 40 Hz, nan none". The FRD reader refuses it as a bad row only because it begins with a number. Such lines before the first row should be skipped as headings. Malformed rows like "100 nan" or "100 0dB" must still be refused where they stand.

Right now `RowReader` treats a text line before the first row as a heading only if `starts_with_number` is false. That function looks only at the first field, up to white space, a comma or a semicolon. It accepts a whole number, finite or not, such as "100", "-inf", "nan" or "1e999". So "20 Hz to 40 Hz, nan none" counts as a row and fails with `not_numbers`, even though "Hz", "to" and "none" show plainly that it is prose.

I will replace it with `reads_as_row`, which looks at every field. A field passes if it starts the way a number does (a digit, '.', '+' or '-') or if it is "nan", "inf" or "infinity" in any letter case, with an optional sign. I could instead require every field to parse fully as a number, but then "100 0dB" would become a heading and be skipped silently. Checking only how each field starts keeps such lines counted as rows, so they are still refused.

An empty trimmed line does not read as a row. The `parse_frd` doc comment needs rewording to match. Tests should add the descriptive line among the existing headings and expect it to be skipped. They should also refuse "NaN 0" to pin down that the case of the letters does not matter.